The command-line tests repeat checks that belong to the lower-level parts they exercise. The AVL export test rechecks the whole file: the title block, the reference values, the surface headers, the section counts and the last section line. The refine test also pins the wing's chord and span counts in the refined lattice. So any change to the export format or the lattice layout breaks the CLI tests as well as the owning tests. The CLI tests should cover only what the command line itself is responsible for, so that each fact is checked in one place.

Right now `ExportAvlWritesTheLatticeAsSections` runs `--export-avl` with `--json`, reads the file back with `Slurp`, and checks a lot. It checks the leading comment and the line giving Mach, symmetry and the reference values ("297000 271.975 1100"). It checks the "Wing" and "Tail" surface headers with their counts, that there are 30 + 6 SECTION occurrences, and the exact last section line. Most of that is the exporter's format, not the CLI's. The part the CLI owns is that the file gets written and that its comment names the program and the source. "start-up aircraft" here is the default, and a named .da4 is used further down. The export's own tests should probably already read the file back in full; I still need to check that they do, so nothing is lost.

I'm narrowing the test to the exit status plus the comment prefix, checked with `rfind(..., 0)`. I'm renaming it `ExportAvlWritesTheFileNamingItsSource` so the name says what it checks. A short comment will point the reader to the export tests for the file contents. The second half of the test, where a named .da4 appears in the comment and title, stays as it is. I'm dropping the `<< text` diagnostic along with the local variable, since a prefix mismatch is easy enough to read.

In `RefineAddsTheFinerLatticeAndKeepsTheFigures`, the refined wing's `chord_count` (37) and `span_count` (75) describe how refinement builds the lattice. That belongs to the refinement code's tests. The CLI test keeps the parts the CLI owns: the refined block is appended after the unchanged figures, `panel_count` is 2929, and `x_np_change_mm` equals the difference between refined and base `x_np`. The total panel count still catches a refinement that didn't happen. Before finishing, I should confirm the lattice or refine tests assert the per-surface counts somewhere.